Upgrading an older Kelvo database to the current schema fails or leaves it broken. The notification queue table already exists in those databases, so the upgrade skips creating it. It never gains the claim token and claim time columns that version 1.36 relies on to let one worker claim a queue entry and remove it after delivery. The procedures redefined during the upgrade then reference columns that do not exist. Upgraded databases should end up with these columns, and the upgrade report should list what was added.

Right now UpgradeKelvoDatabase checks the version, runs CheckDetailNamesUnique, and then walks the statements of the schema script. A statement that creates a table runs only when ObjectExists says the table is missing. A procedure statement runs when RedefinesProcedure says so. This means NOTIFYQUEUE, which older databases already have, keeps its old shape. The procedures that now read CLAIMTOKEN and CLAIMTIME get redefined against a table that lacks those columns. Firebird probably rejects the redefinition, or the procedure fails the first time it runs.

I want a small declarative table of columns added to existing tables: table name, column name, and its SQL definition. I also want a step that runs before the script loop, so the columns exist before any procedure that uses them is recompiled. For each entry, I skip it if the table itself is absent, because the CREATE TABLE in the script will create it with the column already there. I skip it too if RDB$RELATION_FIELDS already lists the column. I compare trimmed names, since the system tables pad them with spaces. Otherwise I run ALTER TABLE ... ADD through ExecuteDDL and record the statement in report.FSteps, matching how the other upgrade steps are reported. I could parse the CREATE TABLE text and diff its columns against the live ones, but that is fragile. An explicit list is easier to review, and a comment can say which version needs each column.

Tests should cover three cases. An old database that has NOTIFYQUEUE without the columns gains both, and both appear in the report. A second upgrade adds nothing, so the step is idempotent. A database without the table gets it created from the script without any ALTER being attempted.